Pinyin lookups against the embedded store are slow once a dictionary grows. Typing a few letters into the price-item picker, or the drug-name picker that shares its matching, runs a LIKE query whose three patterns are evaluated on every row, and then builds the candidate list in a way that adds more cost. The lookup should be noticeably faster on the embedded store without changing any result. The same rows, in the same order, exact matches first, each code and name once, for every kind of typed text. The hospital's server should behave exactly as it does today.

Today `findClassItem` sends one query to whatever connection is installed. It filters on `item_class` and three LIKE conditions: input code and code begin with the typed text, and the name holds it anywhere. The patterns come from `prefixPattern` and `containsPattern`, which escape pattern characters. The loop then walks the recordset with `Eof`/`MoveNext`, reading each column by name, and closes it. `ordered` drops duplicates by gluing code and name into one string with a 0x1f separator and asking a `QSet<QString>` first whether the key is there, then inserting it. On the embedded SQLite store, LIKE with a custom collation and an escape clause means a general pattern matcher runs three times per row. That per-row matching is where the time goes on a large price list.

The embedded store already has HISTEXT-aware functions for "begins with" and "holds", meant to answer exactly as the escaped LIKE does. So I want a shared helper that builds the three-column condition for a given connection and appends its parameters. When `connection.backend()` is "sqlite", it emits `histext_starts` for the input and code columns and `histext_contains` for the name, each with the trimmed typed text. Otherwise it emits the same LIKE text and patterns as now. The column names are parameters, so the drug lookup in `LocalPhamNameInput::FindByPym` can use it too. Doing the filtering in C++ after fetching everything would also avoid LIKE, but it would pull the whole class's rows over and give up the database's `order by`, which the picker order depends on. Keeping the match inside SQL keeps the ordering and the item-class filter where they are.

The row-building loop also goes into a shared helper, `entriesOf`. It takes the first three columns by position through `rowCountUnfiltered` and `rowValues`, so there are no name lookups per field. The drug lookup still needs `std_indicator` per row. It can take the entries from `entriesOf`, then step the recordset alongside, reading column 3 to set `extra`. Both helpers go in the header, with forward declarations of `Connection` and `Recordset`. In `ordered`, the key becomes a pair of code and name, so no concatenated string is built. The set and the result vector are reserved up front, and a single insert is checked by comparing the set size before and after, replacing the separate contains-then-insert.

The edge cases are where the two paths could drift. The trimming has to match: `prefixPattern` drops surrounding blanks, so the SQLite branch trims as well. Beyond that, the functions must cover case and trailing blanks under HISTEXT, full-width letters, Greek sigma forms, and literal `%`, `_`, `[` and backslash. They must also handle a NULL input code and an empty string. The item class is compared with `=`, so a lowercase class should behave as it does now.

Two tests should pin this down. One at the store level checks that each function returns the same keys as LIKE with the escaped pattern over awkward texts. One at the lookup level builds a few thousand demo price items plus tricky rows, including duplicate code/name pairs and an input code shared with a generated item. For many typed texts and item classes, it compares what the picker offers, or the single item it settles on, with `ordered` applied to the old LIKE query's entries, in order.